Each harness that drives the game keeps its own list of reset calls. The campaign driver has one, the match-tick tests have another, and the save-command tests borrow the campaign driver's. The lists have already drifted apart: the match-tick tests skip nations, fixtures, standings, the command log and more. A new record added to the game can easily be left out of one list and leak state between runs. I want one shared "reset everything" that every harness calls. The support code should also stop reaching into the shell for the match tick, and should compare match periods by name rather than by bare numbers.

Right now the campaign driver defines `campaign::ResetGameRecords()`. It calls fourteen reset functions, from `ResetShellRecords` through `ResetSupporters`. `Driver::Run` calls it at the start and again after `hl::Shutdown()`. The save-command tests call it through the campaign namespace. The match-tick test fixture has its own shorter `ResetRecords`, which also clears `savedFrame`. These three places should agree, and the lists already show they don't.

The fix is to move the whole list into one function in base, `ResetAllRecords` from `base/record_resets.h`. Then the driver, both test files and self-play all share it. I could keep `ResetGameRecords` and have the tests call it. But then a campaign-level helper would own a base-level job, and anything that doesn't pull in the campaign support code would keep writing its own list. So I delete it from this file and replace both calls in `Run`.

Some things need checking. The match-tick fixture's old reset also set `savedFrame = SavedFramePositions{}`, so the shared reset must cover that too, or those tests change behaviour. It also has to cover everything the campaign list covered, including victory celebration and supporters, so campaign runs don't start warmer than before. The match tick moves from `shell/match_tick.h` to `match/match_tick.h`, so the include changes here as well.

`match.periodKind` is becoming a `PeriodKind` enum. The driver's numeric checks need to use the names. `MatchRunning` checks for `kShootOut`. `AfterTime` checks `kRegular`, `kExtraTime` and `kShootOut`. `NearTheEnd` uses `periodKind < PeriodKind::kShootOut`. That comparison only keeps its meaning if the enum keeps the order regular, extra time, shoot-out, with values 0, 1, 2. I need to confirm that ordering in the enum's definition. Other files change the same way: caption kinds, save results and match events become typed, so stray integer comparisons elsewhere will stop compiling, which is what I want.

For tests, the existing campaign and save-command tests should pass unchanged, now calling `ResetAllRecords`. The match-tick tests should still pass with the shared reset, which confirms it covers `savedFrame`. A useful extra check is that a second campaign run with the same seed gives the same report as the first. That would pin down that the shared reset leaves no state behind.